Recalculating an item's totals does more than it needs to. The packaging weight is probably re-read from the database for every item and every recalculation. The totals are written back even when nothing moved, so a settled item ends up in edit for no reason.

What I want instead:
- Packaging lookups are remembered for the life of the open document, and a save starts from fresh data.
- Item totals are written only when they are stale.
- Callers that post right after calculating keep working.
- Choosing a client on a note still brings in the carriers of its delivery address.

All of this should be pinned by tests.

Today the item's weight work goes through the packaging table each time `CalculaTotaisItem` runs, probably by key through `TPedidoNotaHandle::LinhaEmbalagem`. The item already keeps per-document lookups: the general configuration row, active products, unit factors and centres of cost. All of these are dropped in `EsqueceCacheDocumento`. Packaging is the obvious one missing from that set. So I add `PesoEmbalagemLocal`, which keeps the packaging row in `m_embalagens` keyed by the packaging code, and I clear that hash together with the others. That way a save, which starts by forgetting the document's lookups, still sees a box another workstation made heavier. A blank packaging code yields an empty decimal without any lookup.

I follow the existing cache pattern rather than adding a separate invalidation scheme. The moment a document forgets its lookups is already defined, and one more member cleared there keeps the rule uniform. The test that pins it inserts a 0.6 kg box of 12 and checks the gross weight of 24 units is 49.2. It then raises the weight to 1.2 in the database and calls `EsqueceCacheDocumento`. After recalculating it expects 50.4. Without the clear it would still read 49.2, which is the behaviour I want ruled out.

For the totals, writing only when something moves is the point, but `CalculaTotaisItem` has callers that post immediately afterwards. They rely on the item being in edit, because writing the totals always left it that way. So I split the job. A new `AtualizaTotaisItem` compares and writes only on a difference, and it returns whether it wrote. `CalculaTotaisItem` keeps its contract by calling `Edit()` up front. I also considered making every caller check the edit state, but that touches far more code than keeping the old entry point honest.

The edge cases for that test are these:
- On a settled item, `AtualizaTotaisItem` returns false and leaves `IsEditing()` false.
- `CalculaTotaisItem` on the same item still leaves it editing.
- A row with a stale `totalLiquido` of 1 and a null `pesoLiquidoTotal`, as an older program might have written it, is brought up to date. The call returns true, puts the item in edit, and gives `totalBruto` and `totalLiquido` of 7.5 for 3 at 2.5. The net weight is no longer null and the gross weight is 6.

The document-level run should behave the same way. A separate test has stale totals and status on an item, and expects `CalculaTotais` to fix them, leave the item out of edit, and set `statusCalc` to "C".

The carrier lookup needs covering because the delivery-address read is the kind of lookup this caching touches. Setting `fk_clifor` to 100 on a new `TNotaSaida` should pick the default delivery address 1002. It should then take `fk_transpNota` 300 and `fk_transpRedesp` 301 from it. The case that needs care is a client with no default delivery address of its own, like client 110, which has only a commercial address. There the address the note already holds decides, read by its key: 1003, carrying carrier 302. The redispatch carrier must come out null rather than keep 301 from the previous client. The test cancels the note at the end so nothing is written.

These tests go at the end of the test file, after the log-divergence tests, and the first two use the `ItemLookupsTest` fixture's `NovoCabecalho` and `NovoItem`.